The optional-returning check-and-convert for UTF-8 to UTF-16 always builds a fresh string, so it cannot reuse a caller's buffer. The header decoder therefore repeats the whole ASCII-widen, validate and convert sequence inline so it can fall back to ISO-8859-1. I want one validated conversion that fills a caller-owned string, which the header decoder and other callers can share.

Right now Utf8ToUtf16IfValid allocates its own basic_string, widens the ASCII prefix with Utf8Detail::WidenAscii, checks the rest with IsValidUtf8 and returns nullopt on failure. AssignHeaderBytesAsUtf16 needs the same steps but writes into an existing u16string, and on failure it wants the ASCII part kept so it can widen the remaining bytes as Latin-1. Since the optional form throws that work away, the header code copies the logic. I will replace the optional form with a function that writes into a pointer to a basic_string of Unit and returns a bool. It writes the way the existing assign-style conversion does.

On failure, the string must hold exactly the widened ASCII prefix. To get that, I resize down to `ascii` before the validity check, not after it. The header decoder can then append the rest with push_back, starting at out->size(). For all-ASCII input the function returns true, and the buffer is already full length. Whatever the string held before is always replaced. The Utf8Utf16 test should start from a non-empty string such as "earlier text" and check that the return value matches the row's well-formedness. Other callers of the old name probably need a look.